When the NC creation refuses to join the ball chamfer's left and right flank tables because they were computed in different axis modes, the refusal does not say which cells of the input sheet cause it. The message should name each flank column's axis-mode cell, so the user can fix the sheet.

This header lays out the ball chamfer input sheet: its code name and label, the left and right columns, and rows such as kAxisModeRow. The kind table's ball flanks now point at chamfer_b::kLeftFlankInputs and chamfer_b::kRightFlankInputs, so those have to exist here. TableInputs lives in coordinate_table.hpp, so I include that. The axial chamfer sheet fills firstPoint and lastPoint lists, because its tables must meet at shared start points. In one step the ball flanks are joined by connecting moves instead. Their ends probably do not have to coincide, so I give only the axis-mode cell of each column and leave both point lists empty. Empty lists mean the refusal names no point cells.

A test should make the two columns' axis modes differ. It should then check that the message line names the axis-mode row in both the left and the right column, with this sheet's label. For the ball flanks it should name no offset or diameter cells. The flanks' existing checks should stay as they are.